Machine parameters are handled as plain integers. Showing one in the edit and saving it back loses anything outside six digits, and the fuzz check only enforces a round trip for values between -1,000,000 and 1,000,000. Parameters should keep their exact hundredths value when saved untouched. Typing back exactly what the edit shows should give the same value. Text that cannot be taken as a length should be reported rather than silently turned into a number.

Right now ParseMachineParameters returns a vector of int. MachineParameterText formats each one, and MachineParameterToSave turns the shown text back into an int. The fuzzer only asserts equality when the value lies strictly between -1000000 and 1000000. The comment explains why: the edit shows six digits, so larger values come back altered. That means a parameter the user never touched can be rewritten on save. Widening the display would only move the limit. What fixes it is letting the save path know the machine's original value, so unchanged text yields exactly that value. Saving also needs a status, so an unparseable or out-of-range length is flagged instead of stored.

The fuzzer therefore needs updating. It should take the parameter index, since limits or units probably differ per parameter, and pass the original value. When that returns Ok, it should check that the hundredths equal the machine's own value. The same shown text, typed again without the original, must also come back Ok with identical hundredths. Entries that return a non-Ok status are skipped, not treated as failures. The saved command still has to pass CheckMachineText. Other callers of these functions will need the same signature change, which I still need to check.